Several screens decide whether a server answer failed by parsing it as a login model and checking whether its return value is -1. That check is copied from screen to screen and is tied to a login-specific type. Failure detection should be one shared answer-level rule, so every screen treats failures the same way.

Right now RegisteViewController::answered parses the answer with LoginCustomModel::fromJson and treats it as a failure only when that parse succeeds and L_retvalue equals -1. SubTMRScanViewController::verified does exactly the same thing. The registration and scan screens should not need to know about a login model just to read an error flag. Duplicating the check also lets screens drift apart, for example if one of them later handles a missing model differently.

I'll move the check into a net helper, CustomError::isFailure, which takes the raw answer. I'll call it in both screens and drop the LoginCustomModel include where nothing else in the file uses it. The helper has to keep the current meaning: an answer whose envelope doesn't parse is not a failure, and only -1 counts as one. The error path itself stays the same. It still reads ErrorModel::fromJson and falls back to an empty message. A test should cover three answers: a -1 retvalue, some other retvalue, and a missing or malformed retvalue. The other callers of this pattern still need a look.